When "make new" is pointed at a name in the books folder that is a symbolic link to an existing document, the request should be refused before anything is written through the link. This matters most when the target is in WAL mode. The target must keep its contents and its journal mode, and the link must stay a link.

DocumentToReplace is what decides how an existing file at the requested path gets replaced. It checks std::filesystem::exists, and that follows links. So a link to a live document looks like an ordinary document standing there, and the replace path would then work on the file the link leads to. A replacement could never take the link's own place anyway. The fix is to test symlink_status first and throw a FileError saying that a link is there and nothing is written through a link. Doing this check up front, instead of resolving the link and guarding later steps, means the target is never opened at all, so its WAL state can't be disturbed. A dangling link probably gets refused the same way, since symlink_status does not follow it.

For the fault test, I have another program put the document into WAL mode, then create Link.korvane pointing at it, and make new at the link. The test expects kErrCannotMakeDocument and that message. Afterwards the link is still a link, journal_mode still reads wal, and a lookup of account 11110 still answers from the original document.